The CLI report command can only write pdf, html or txt output. Users want to render a report straight to a PNG image from the command line, for example to preview or embed it, without going through the GUI. The command's usage text should list png as an accepted format.

Today runReport accepts --format pdf|html|txt. Both the comment above the function and the usage string in the report command's registration advertise only those three. The format is parsed into an optional reports::OutputFormat. So png support really depends on the reports library having a PNG output format that the parser maps "png" onto. That mapping probably lives in the format-parsing code or next to reports::OutputFormat, and it still needs a look. Here I only need to bring the documented syntax in line so that `korven-cli report` help shows png. I am keeping the existing usage layout and just appending png to the format list.

Other things to check: an unknown format value should still be rejected, and a multi-page report written as PNG needs a defined behaviour, probably the first page or one file per page. That depends on how the renderer handles it. A test should run the report command with --format png --out FILE and confirm a valid PNG is written. It should also confirm the help text lists png.